The page journey's zoom test and the window journey's maximise test each spell out the same wait for the main window to fill the screen (origin at zero, full screen size). Keeping two copies in step is error-prone. Both tests should share one wait, with no change in what they check or how they report failure.

At present the page journey test, after clicking kZoomFromRight, polls MainWindow(m_client.Pid()) inside WaitFor with kReact. It stores the last window seen in main and accepts when x and y are 0 and width and height equal kScreenWidth and kScreenHeight. The window journey's maximise test holds the same lambda word for word. I will move it into the shared fixture as WaitMaximised(pid, main). That helper sits beside MainWindow and WaitStartupWindowGone, so both journeys can call it. It keeps the same condition and timeout.

The caller still needs main afterwards. The failure message prints its width and height, and the window test asserts it has a value. So the helper takes the optional by reference instead of returning it, and main still holds the last window seen even when the wait times out. Behaviour stays identical: the test should still fail with "not maximised" and the last size if the window never covers the screen.